Merge-mode generation carries its own threading code twice: the planner that decides each file runs a hand-made worker pool, and the plan applier runs a second, different one with two threads. Each has its own locking, stop flag and failure handling, so a fix to one never reaches the other. Both should run on one shared worker queue that behaves the same way everywhere. Also, leftovers from an interrupted run should be cleared in every directory the plan writes before the plan is applied, since applying now happens as its own step.

Today ApplyMergePlan builds a TStepWriters object. It starts two threads that take step indices from an atomic counter and call ApplyStep. Each finished step is marked in a vector under a mutex. The first exception is stored, sets stop_, and is rethrown from WaitFor(index) to the reporting loop, which walks the steps in plan order. The planner, TMergePlanner, has its own job deque, its own condition variable and closing_ flag, its own failure_ slot, and its own Stop() join logic. The two pools do the same thing with different code, and they differ in small ways, such as when a failure stops new work and where it gets rethrown. That duplication is the problem. Neither pool carries anything specific to its caller beyond the job it runs.

I am replacing both with one work queue. It is built with a thread count, takes closures through Add, lets a caller wait for a given job with WaitFor(index) or for all with WaitAll, and rethrows the first failure. The planner then only adds a Decide job in Put and calls WaitAll in Finish. The applier adds one ApplyStep closure per step, in plan order, so the job index equals the step index and the existing reporting loop can keep calling WaitFor(index) unchanged. I keep two threads for applying, as before, because the writes are the work. I also keep each step's own writes inside one job, so they stay in order. I choose this over lifting TStepWriters into a shared header because the planner needs jobs added over time, not a fixed index range known up front.

Lifetimes need care. The closures capture plan, step and bases by reference. plan.steps does not change while the queue runs, and bases is declared before the queue in an enclosing scope, so the queue is destroyed and joined first. If the reporting loop throws, or WaitFor rethrows, the queue's destructor has to stop its threads and join them before bases goes away. I need to confirm the shared queue does that. In the planner, steps_ hands out references to its elements, so steps_ must be a container that keeps them valid as it grows. I should check that, since the old code relied on the same thing.

Leftover cleanup moves. RemoveRunLeftovers becomes RunDirectories, which only lists the output directories, their .javagen/base counterparts, and .javagen itself. ApplyMergePlan clears leftovers in plan.runDirectories after CheckStillCurrent and before any write. The plan must therefore carry those directories, so the planner side has to fill runDirectories. The plain path still needs its own cleanup call. Along with this, runs now execute on the calling thread through RunGeneration: the CLI no longer waits on a condition variable, and the MergeApply kind goes away.

Tests should pin down several things. Steps are reported in plan order even when they finish out of order. An exception in one step surfaces at WaitFor for that step, or an earlier unfinished one, and no thread outlives the call. A planner failure is rethrown from Finish. Leftover files in both the output and base directories are gone after an apply.